The blank-trimming helper `trimBlanks` lives in the INI reader, so the numeric conversion and entry-notice code depend on INI code just to trim text. Trimming should come from one shared text utility. INI reading must still cope with a last line that ends in a blank and a carriage return, with no line feed after it.

Today the INI reader has its own `trimmedView`. Its trailing loop drops blanks and '\r' together, so a line like "COM=6 \r" already trims cleanly. Other modules call `trimBlanks` from the INI header, and there is a private `lowerAscii` as well. I want to use a shared trimming and lower-casing utility everywhere. That trimmer probably treats only blanks as blanks, not '\r', so the INI reader needs a thin wrapper on top of it. The wrapper trims, then repeatedly strips a trailing '\r' and trims again. That way a blank before or after the CR both go away. I apply it wherever the reader used `trimmedView`: section names, keys, and whole lines. `lowerAscii` gives way to the shared lower-case helper.

The existing "CrLf" case covers CR before LF. What is not pinned yet is the last line of a file written elsewhere, which keeps its CR with no LF and has a blank before it. So I add a read case with "[Setting]\r\nCOM=6 \r", default "1" and length 9, expecting "6". This guards against the refactor quietly letting a stray '\r' or blank through into the value.